Two faults show up in the print and report code. When a report is exported to CSV, the old files are deleted before anything new is written, and the new ones are filled field by field. If a file cannot be written partway through, the user ends up with a missing or partial report. An existing report should stay intact until its replacement is complete. Separately, in printed grids the vertical column lines do not run from the rule above a row down to that row's own rule, and on a full page they can run past the page body.

Right now every report field goes straight to disk. PrintCelTekst and SchrijfRegeleinde each call SchrijfVeldNaarBestand with the report path and the rack, module and channel. Once a write fails and the user gives up, RapportVeldVerloren is set and every later field is skipped. The Veld helpers in the other report files work the same way. ExporteerRapport deletes all existing files first. So giving up leaves a file with its front half present and its old contents gone, and the files after it are gone entirely. Setting the flag prevents holes, but it cannot bring back what was deleted.

I want each file to be replaced only once it is complete. So I gather the fields in memory, per path, in the order they are written, and write each file in one go at the end through a replacement that keeps the old file until the new one is in place. In this file, both call sites become a single call to SchrijfRapportVeld with the rack, module, channel, text and "last" flag. They no longer check RapportVeldVerloren, because nothing is written while fields are gathered. The export then calls BewaarRapportBestanden and treats a false result as failure, with Retry and Cancel per file. It clears the gathered files at the start and in ResetPrinterkode, so an earlier aborted run cannot leak into the next one. The CSV golden tests need to save explicitly after writing. A test should also check that characters the code page lacks become question marks.

The grid problem is in PrintRaster. The header and each row print their text at p.CurrentY + 0.5, then PrintKolomLijnen is called with p.CurrentY. Printing the text probably moves CurrentY down, so the column lines start below the rule above the row and extend one line plus 1 mm past that point. They overshoot the row's own rule and, on the last row, can pass RandOnder. The page-fit check uses p.CurrentY + lengte, so it assumes the row starts at the rule. I record boven before printing, and use it both for the text offset and for the column lines. The lines then span exactly from the rule above to the row's own rule.

A test should vary the top and bottom margins and the row count. It should assert that every column line starts on a rule and ends on the next one, and that no line on any page ends below the page body.